In the info dialog, the disclaimer text wraps over several lines, but its last line can come out cut off or missing. Every line of every text in the dialog should be fully visible, so the disclaimer can be read word for word.

Right now the constructor builds the layout, calls setFixedWidth(440) and then adjustSize(). The word-wrapped disclaimer label reports its height-for-width to the layout at the width it had before the window got its fixed width. So the height it asks for is worked out at a different width than the one it finally gets, and at the final width it can need more lines than it was given. The bottom line then gets clipped. I can't rely on the layout asking again after setFixedWidth. Instead I will set a minimum height on the disclaimer equal to its heightForWidth at the width it will actually have. That width is the fixed dialog width minus the layout's left and right contents margins. Only then do I call adjustSize().

To keep the number in one place, I'll move 440 into a kWidth constant next to the other layout constants. This assumes the disclaimer sits directly in the top layout, with no extra inner margins. If it is nested, the width calculation needs another look. The test should show the dialog and wait until it is exposed. It should then check that every non-empty label lies inside the dialog's rect. Wrapped labels must be at least as tall as their heightForWidth at their own width, and unwrapped labels at least as wide as their sizeHint.